The add/edit host sheet offers no way to set up port forwards for a host. Users want a "Port forwarding" section in the host editor so that forwards are stored with the host and come back when it is edited again. Editing a host must also stop dropping saved fields that the editor does not know about.

Right now AddHostSheet loads a host's password, key, agent forwarding and jump host fields in _initializeForm. _saveHost then rebuilds the host JSON from those fields alone. So a "portForwards" entry, or any key written by a newer version or another importer, is lost the next time the host is saved. I want a PortForwardList model owned by the sheet. I'll parent it to the sheet with new PortForwardList(this) and expose it through a CONSTANT portForwards Q_PROPERTY so QML can bind to it directly. It is one object for the sheet's whole lifetime, so the property never needs a change signal. The form calls load(host) during initialization. Save takes toJson() as an optional and writes "portForwards" only when it returns a value, which keeps hosts without forwards clean.

Then, when editing, I copy over every key from m_host that the new host doesn't already contain, except the ones this editor owns: password, sshKeyId, agentForwarding, jumpHostId and portForwards. That way clearing one of these in the form still removes it from the saved host. Tests should cover three things: forwards round-trip through load and save, clearing forwards drops the key, and an unknown field survives an edit.